When printing or writing a report to PDF or a spreadsheet fails, the report code pops up its own "错误" message box. That happens even when no window is involved, as in tests or batch use. It also takes the decision away from the screen that asked for the output.

The report should tell its caller whether it succeeded and, if not, give the exact message: for example "无法写入文件：" followed by the native path, or "打印失败：没有可用的打印机。". The report itself should show nothing. The windows that start these outputs (the consolidated report and the main report screen) should still show the same error box to the user.

Today printTool::print and printTool::pdf return a bool, and on each failure they call reportError::show with a translated text. Those failures are no default printer, a non-native or nameless printer, a failed print pass, and printOut failing to write the PDF. So the dialog comes from deep inside the report layer. The tests for unwritable paths and for having no printer have to intercept a message box to learn the error text. Callers can't show the message in their own context, and they can't stay silent either. The excel path probably behaves the same way and needs the same treatment.

I'll have these calls return a small result value, reportOutcome, carrying ok and error. It gets failure(text) and success() constructors, and it is testable as a bool so existing call sites can write QVERIFY(report.pdf(path)). The error strings stay exactly as they are, including the native-separator path. Each error branch then becomes a single return, and printtool no longer includes reporterror.h. I prefer this to keeping bool plus a separate "last error" getter, because that would be stateful and easy to forget to read.

The cost is that every window calling print, pdf or excel must now show reportOutcome::error itself. That needs checking in the consolidated report and the main report screen. The tests should pin down several things. In the report tests, a failed pdf or print gives ok false, the exact error string, and zero message boxes, while successful pdf and print calls return ok. The no-printer case returns its message without writing any stray file. In the window tests, clicking the PDF or spreadsheet button with a path under an ordinary file ("afile/…") shows exactly one "错误" box whose text is "无法写入文件：" plus the native path with its suffix.